The test allocation hooks can count allocations and bytes, but there is no way to make an allocation fail on purpose. We need to simulate out-of-memory on the current thread so tests can exercise the bad_alloc handling paths and confirm code recovers cleanly.

The replacement `allocate` currently bumps the thread-local `count` and `bytes` when `counting` is on, then mallocs with a minimum size of 1. Tests can observe allocations but never provoke a failure. I want a scoped object, `ScopedAllocationFailure`, that arms a thread-local budget of failures. While the budget is above zero, each allocation decrements it and throws `std::bad_alloc`. I put the check after the counting block on purpose, so attempted allocations still count even when they fail. A thread-local keeps other threads' allocations unaffected, matching how `counting` works.

The constructor saves the previous budget and the destructor restores it, so nested scopes behave and an outer scope resumes where it was. `getFailuresLeft` lets a test assert that the expected number of allocations was actually attempted. The header needs the class declaration with a `previous` member. Tests should check that exactly N allocations throw and the next one succeeds, and that the value is restored after a nested scope ends.